The control-thread drive tests run their rounds and simulated motors in real time. On a busy or sanitizer-instrumented machine, a round can wait for a core, and the motors then fall behind. When that happens the tests can fail or give different results even though the code is correct.

I want these drives to give the same outcome however loaded the machine is. Load should only change how long a test takes. The watchdog test is the exception: it should keep meeting a round that really overruns in real time, because that is what it checks.

At present the fixture gives each round a Deadline of 0.5 s and otherwise leaves the rounds on the steady clock. ControlLoop sleeps until absolute steady-clock deadlines, and the simulated motors follow the same real time. The window thread therefore races a drive whose progress depends on scheduling. The generous deadline only hides slow rounds from the watchdog. It does nothing about motors that move by wall time while the rounds are late.

ControlTiming is gaining a Pace pointer to a RoundClock, and ControlLoop now paces its rounds and measures the watchdog's deadline from that clock. I will make a SteppedClock a fixture member, point timing.Pace at it, and install it with InstalledSteppedClock so the motors read the same clock. A clock the rounds step keeps rounds and motors in lockstep regardless of load. Enlarging the deadline further or adding retries would only make flakiness rarer, not remove it.

I give the clock a small real wait per round, 100 µs. Without it, a drive could finish before the window thread ever sees it under way, and the tests about what the window thread may do during a drive would then check nothing. The clock is declared before the rest of the fixture, so it outlives every loop that uses it, which the Pace comment requires.

The watchdog test calls InstallClock(nullptr) to return to real time, since a round that never ends is exactly what the watchdog must meet. I still need to check that this test's own ControlTiming, which leaves Pace unset, falls back to SteadyRounds as intended. The tests should pin down that each way of ending a cut leaves the lines the same as before, now deterministically.